Checking keyword arguments for a repeated name or an assignment to __debug__ always builds a hash map, even when a call has no keywords or only one. Most calls are like that, so the common case pays for nothing. It should be cheap without changing which error is reported or where.

Today validate_keywords does a single pass over kws with an unordered_map of Places keyed by name. It records the first __debug__ keyword and the first place of the earliest repeated name, then reports whichever comes first. That map is built for every call, including the very common case of zero or one named keyword. In that case no name can repeat, so the only possible error is __debug__. I count the keywords that have an arg. Entries with no arg are probably **kwargs, and they never take part in duplicates.

If fewer than two are named, I scan once for __debug__ and return error_at with the same message at that keyword's loc. Otherwise I reserve the map to the named count and go on as before. Tests should pin down four cases: a lone __debug__ keyword, __debug__ next to a **kwargs entry, the ordering between a repeat and a later __debug__, and calls with no keywords.